UTC time handling is duplicated across subsystems. The recorder has its own microsecond UTC type plus ISO 8601 text formatting and parsing, and the backup code hand-builds fleet timestamps. Each copy can drift on format or rounding. One shared implementation is wanted so every component agrees on how UTC times are written and read.

Today the recorder header defines Utc as a system_clock time_point at microsecond resolution. It also declares UtcText, which writes millisecond ISO 8601 with a trailing Z, and ParseUtc, which accepts a Z or "+00:00" suffix. The backup side builds its compact fleet stamp itself, using snprintf over year_month_day and hh_mm_ss floored to seconds. That is two date-formatting paths with nothing tying them together. I'm moving all of it into a base utc_time header. Because Recording::start, Sample and existing callers all use recorder::Utc, recorder::UtcText and recorder::ParseUtc unqualified, I re-export them with using-declarations. That keeps every call site compiling without touching it, which is better than renaming each caller.

The recorder's definitions of UtcText and ParseUtc have to leave its source file, or they will clash with the base ones. FleetStamp becomes a thin wrapper over UtcStamp, and that wrapper must keep the exact "dddd-dd-ddTddddddZ" shape that IsFleetStamp checks. Tests should pin down several things. UtcText output must match the millisecond form exactly. ParseUtc must accept both suffixes and reject other offsets. A round trip through both should be exact at millisecond resolution. FleetStamp must still floor to seconds and pass IsFleetStamp, including for pre-epoch times.